When a server key in the store has been written by hand under a name no handle produces (braces or blanks around a handle, extra text after it, or nothing but braces), loading deletes the key and the server and its settings are lost without a word. Such a server should instead appear with everything it holds, kept under its handle's key, with nothing of it left under the old name. If that handle is empty or already belongs to another server, it should get a fresh one. A hand-written server order should still hold, and the next start should find the same server under the same key.

Today LoadServerKey builds an RVHandle from the key name. If ServerKeyName of that handle differs from the name, it calls DeleteServerKey and returns RV_LOCKED. A key named "{guid}" is valid to a person, but the loader treats it as junk and deletes it, so whoever edits the store by hand loses the whole server. Loading it under the odd name is not an option either. Everything afterwards, including saves, preload, column widths and the order, works by the key the handle names, so the server would end up split across two keys.

My plan is to move the key, not delete it. A new MoveToHandleKey checks the source name with QFRegTool::IsAcceptableKeyName, opens a win::RegTransaction and opens the source under the servers key. It then tries a target key: first the handle the name gives, and after that a fresh RVHandle. It uses a target only if OpenKey reports REG_CREATED_NEW_KEY. An existing key means another server owns that handle, and an unacceptable name covers the empty handle from "{}"; either way it moves on to a new handle. It makes at most three tries. It replicates the source into the target, deletes the old key and commits, so the copy and the delete land together and a failure leaves no duplicate. On success *handle becomes the target. On any failure it returns false and LoadServerKey returns RV_LOCKED without deleting anything, so the settings stay where they are, just not shown.

LoadServerKey then works with the resulting key name. The preload lookup, the DeleteServerKey on a failed load and RestoreColumnWidths all use it in place of the raw name. If the moved settings still cannot be read, the key under the new name is deleted, as happens for any unreadable key. The comment in SettingsPreload that says the load deletes such names should now say it moves them. Preload skips these names, so Take probably finds nothing for them, which is fine. The saved server order written with braced names probably needs a look elsewhere so it maps to the new keys.

Tests should cover braces, blanks, a name longer than a handle, "{}", and braces around another server's handle. In each case the server should show with its port and timeout, under the expected or a fresh 36-character handle, and only the two handle keys should remain. A second start should give the same result. A tree test should check that a hand-written braced order keeps its sequence and is saved under the new keys. The existing bad-key test needs its " bad" key made unreadable under its handle's key too.